Dropping repeated keys when replaying map insertions uses its own small open-addressing set, a second copy of the hashed id table we already maintain. I want a single table to serve both uses, with the reported probe count meaning what it means today so the existing tests still hold.

Today map_insertions builds an id_set, a vector-backed linear-probing set, and calls insert on each key. It counts every slot it looks at, including the last one where it finds the key or an empty slot. id_table already does the same open addressing with a seeded hash and growth. Its find_or_add returns the stored position for a known id, or stores the position it is given and returns that. So dedup can pass inserted.size() as the candidate position and treat a returned value equal to it as a new key. That lets id_set and its vector include be deleted from the seeded-hash header, and the caller include id_index.hpp instead.

id_table still needs a probe counter. I count only the occupied slots that find_or_add passes over, bumped in the loop step. That step runs after the match test and before the empty check, so neither the matching slot nor the final empty slot is counted. So each call counts exactly one fewer than id_set did, and the caller adds count to get the old total. grow does not count, as before. A test should pin down that a key sequence with repeats yields the same inserted indices as before, and the same probe total, and that the relaxed atomic slots do not change single-threaded results.